When the zip archiver builds a new archive, it writes a temporary file next to the target and renames it into place. If a file with the archive's name appears during the write, that file is silently overwritten. A new archive should never replace a file that showed up in the meantime. In that case the run should fail as "could not create".

Today ZpArchive writes into a mkstemp file named target plus ".XXXXXX", fsyncs and closes it, then calls rename onto target. If the rename fails the result is ZE_CREAT and the temp file is unlinked. rename replaces whatever is at the target. That is right when we are updating an archive that was already there. It is wrong when the target did not exist at the start, because another process could create a file at that path while we write, and we would clobber it.

My plan is to lstat the target before creating the temp file and remember whether it existed. I use lstat so that a link at the path counts as existing and is never followed. If the target existed, the plain rename stays. Otherwise I use fs::RenameNoReplace from file_io.h, which should fail when the target is present. A failure maps to ZE_CREAT, and the existing cleanup unlinks the temp file. A simpler check just before the rename would still leave a window between the check and the rename, which is why the no-replace rename is used.

The header comment should mention this ZE_CREAT case. A test should create the target between the existence check and the rename and confirm that the run returns ZE_CREAT, that the intruding file is untouched, and that no temp file is left behind. It should also confirm that updating an existing archive still replaces it.